When the rotor server path in RotorServer.SQF was written on Windows, such as "C:\ARS\ARSWIN32" or "C:\Progs\Rotor\IF100Srv", startup on Linux warns that the program was not found. It then launches it anyway, and the path resolves against whatever the current working folder happens to be. The launcher can end up running a file that merely sits under that name, not the configured server. A Windows path should name only a program inside the program folder, with the drive dropped. If nothing is there, the operator should get a clear message that names the path and the settings file, and nothing should be started. A server the operator starts by hand must still be talked to.

Today StartRotorServer decides with IsAbsoluteServerPath, which treats anything containing a colon or starting with a slash as absolute. "C:\ARS\ARSWIN32" therefore passes through untouched. ServerProgramPath turns its backslashes into slashes, and on Linux "C:/ARS/ARSWIN32" is a relative path. QFileInfo and the starter resolve it against the process's current folder. The code warns "not found" and then calls starter_.Start and starter_.Wait(kServerStartWaitMs) regardless, on the theory that the program may turn up under its name. That theory is what lets a stray file in the working folder be launched.

I'll replace the path resolution with one function, ServerProgramLocation(serverPath, programFolder). A path that begins with "/" is a real Unix path and only gets its separators normalised, so "/opt/o/data/KCT\ServerKCT" becomes "/opt/o/data/KCT/ServerKCT". For anything else I strip a leading drive letter matched by "^[A-Za-z]:", convert separators, remove leading slashes, and join the result to the program folder through QDir::cleanPath. "C:\Progs\Rotor\IF100Srv" then means programFolder + "Progs/Rotor/IF100Srv", and "\Rotor\IF100Srv" under "/opt/o" means "/opt/o/Rotor/IF100Srv". I considered keeping only the base name, or searching elsewhere for it. Both would guess at the operator's meaning. Keeping the folder structure under the program folder is predictable, and it mirrors how a Windows install lays out its servers.

A second predicate, IsWindowsServerPath, covers a drive letter, or a backslash in a path that does not start with "/". When the resolved file is missing and the path is Windows-style, I warn with the path exactly as written, name RotorServer.SQF and the program folder, and say the program is not started. Then I skip both Start and Wait. rotorServerActive_ stays as it is, so SendToRotor still reaches a server the operator launched by hand. For plain relative paths such as "Servers/Gone" the old behaviour holds: the "not found" warning with the resolved path, and the launch still tried. The old code also exempted the literal "none" from the warning. I still need to check that the remaining branch keeps that exemption.

Two existing tests change meaning. The ARS test uses "C:\ARS\ARSWIN32", which now counts as a Windows path. It must expect one warning, nothing started, and an empty waits list rather than {1200}. Sending must keep working once a RecordingServer appears. The missing-program test used "Servers\Gone", whose backslash would now route it into the refusal branch. It has to become "Servers/Gone" to keep testing the warn-and-try path with its exact message.

The new test has to pin down the trap itself. It switches the current folder to a temporary one and creates "C:/Progs/Rotor/IF100Srv" there. It calls StartRotorServer with the Windows path and restores the folder before any assertions, so a failure cannot leave the process elsewhere. It then checks that nothing was started and that the message matches word for word. Next it places the file at programFolder_ + "Progs/Rotor/IF100Srv" and uses a fresh RotorInterface to show the launch goes to exactly that path. Direct calls to ServerProgramLocation cover a leading backslash with no drive, and a Unix path that mixes in a backslash.

Edge cases I am keeping in mind: lowercase drive letters, several leading separators, and ".." segments, which cleanPath folds. I am also adding the QRegularExpression include and keeping the regex static so it is built once.